The weight and capacity converters each keep their own hard-coded lists of from-units and to-units. These lists duplicate the unit lists the catalog already gives each measurement type, so the two can drift apart. A converter should accept exactly the units its type's lists offer, in the same order.

Right now the weights header declares ModernWeights, OldTestamentWeights and NewTestamentWeights. WeightConverter takes the type's own weights and builds the to-units as the modern list followed by those weights. Capacity does the same with LiquidMeasures, LiquidToUnits, DryMeasures and DryToUnits. These are a second copy of what catalog::FromUnitList and catalog::ToUnitList already hold for each measurement type, and only habit keeps the two in step. I'll have the converters read the catalog lists by measure::WeightsOT, WeightsNT, LiquidOT and DryOT, and drop the local lists and their declarations along with the QStringList include.

One exception: the liquid converter also accepts "Quarts", which its to-list does not offer but a user may type. So I'll insert it just after Pints in a copy of the catalog list. I should check that the catalog orders match the old hand-written ones, probably modern units first and then the type's own. The header comments now say the conversions follow the list orders. The CapacityToUnits test goes away with its functions. Click-row tests should confirm that each pair, and Quarts in particular, still converts.